The selection-set helpers that filter one set into a new one, and the one that reads records from a set, free the caller's set by hand on every return path. Each filter body repeats the same free before each early return, with a separate exception handler on top. One missed path would leak a host selection set, which is a limited resource. The input set is also taken as writable only so it can be freed. I want each set freed exactly once on every way out, normal or thrown, without the filter bodies having to remember it, and with behaviour otherwise unchanged.

Today MAIN_FillNewSet nests two MAIN_UndoOnThrow calls. The outer one frees `from` if anything throws. The inner one makes `result` with MAIN_NewSet and frees it if the fill throws. On a normal return, though, the fill lambda itself must call MAIN_FreeSet(from). So MAIN_FilterIntoNewSet and MAIN_SelectStationPoints each free the input set three or four times, once per exit. ReadRecords does the same: it copies `names` into a local set, frees it on each return, and wraps everything in another MAIN_UndoOnThrow for the throw path. The contract for freeing the input is spread across every caller's lambda, and `from` has to be a non-const ads_name only so MAIN_FreeSet can clear it.

There is already a MAIN_OwnedSet with `name`, `held` and Free(), and its destructor probably frees a held set. I will give it two small operations. Adopt takes over a name, and counts it as held only when it is non-zero. Release hands the set out and leaves it unheld, clearing the output name when nothing is held. With those, MAIN_FillNewSet can clear `result`, adopt `from` into a source owner and adopt a freshly made set into a second owner. It then calls the fill with the source name and the made owner, and releases the made set into `result` only after the fill returns. A throw anywhere unwinds both owners, so both sets are freed and `result` stays cleared. A normal return, including the 0 returns on a failed acedSSName or filter, frees the source and hands the new set to the caller, as before. I prefer this to keeping MAIN_UndoOnThrow and only trimming the lambdas, because the free then follows from scope. It no longer depends on every early return being written correctly. The fill's signature also changes so that it reads `source` and adds to `made.name`, and no longer touches `from` or `result`.

There is an ordering point. The source must be adopted before MAIN_NewSet runs, so that a throw from MAIN_NewSet still frees the input. If MAIN_NewSet leaves its name cleared, the made owner is not held. The fills then guard adds with `made.held`, so no add is tried on a set that does not exist. MAIN_AddToSet already checks MAIN_SetMade, but the explicit guard makes the intent plain. `from` becomes const in MAIN_FillNewSet and MAIN_FilterIntoNewSet.

ReadRecords becomes a straight-line function. It adopts `names` into a MAIN_OwnedSet and reads through `set.name`. The empty-set message and the two error messages keep their text and return values, and every path, thrown or not, frees the set on scope exit.

Once nothing calls MAIN_FreeSet, I will remove it. I still need to search the project for other callers before doing that. ChElevStation also frees the station set by hand inside its own MAIN_UndoOnThrow. I will move it to an owned set as well, and ChangeStationPoints will take the owner and call Free() where it used to call acedSSFree. That keeps ownership in one style across callers.

Tests should pin down these cases. After a filter succeeds, the input set is freed and `result` holds a set with the kept entities. When acedSSName or the filter fails, the input is still freed, 0 is returned and `result` still gets the new set. When the fill throws, both sets are freed and `result` comes back cleared. An empty input prints its message and yields an empty new set. A test should also count host frees, to show that each set is freed exactly once and never twice.